Qubit remapping on a circuit and on a program is meant to follow the same rules, but each side has its own private copy of them. Both copies validate the new index list, reject a map that sends two keys to the same target, build the old-to-new lookup table, and re-sort the cached qubit list. The copies have already drifted in small ways, and any fix made to one can be missed in the other. I want one shared implementation used by both, so they accept and reject the same input with the same error text. Remapping behaviour itself should not change.

Today `QCircuit::remap(const std::vector<int>&)` does all its own work. It sorts and dedups `qubits()` and throws `std::runtime_error` when `new_qubits` is shorter than the used list. It then throws `std::invalid_argument` for negative or repeated entries, with "remap_qubits contains negative values." or "… duplicate values.". Last, it builds a table of size `used.back() + 1` in which the k-th smallest used qubit maps to `new_qubits[k]` and every other index maps to itself. The map overload checks for repeated targets with a linear `contains` over a growing vector. It then passes `remap_through` a lambda that looks each qubit up in the map. At the end, `remap_through` calls a file-local `remap_cached_list` to push `m_register.m_qubits` through the image, sort it and drop repeats.

The program's remap file has its own anonymous-namespace versions of nearly all of this: `remap_cached_list`, `refuse_duplicate_targets`, `image_of`, `refuse_bad_entries`, `sorted_unique` and `index_table`. Two copies of the same validation and error strings is the real problem. They differ only in small details, such as a hash set against a linear scan for duplicate targets. A later change to messages or rules would have to be made twice.

My plan is to move the list re-sorting helper into `UniqueIndexList.h` as `remap_index_list`, because it belongs with the cached index lists that header already manages. That header needs `<algorithm>` and `<functional>` for it. The validation and table helpers go into a new `RemapTables.h`, which both files include. I also drop the circuit's local helper and inline checks. I considered making the circuit call into the program's file, or one class delegating to the other. A small neutral header is simpler, because both classes keep separate registers and `remap_through` signatures, and the program also remaps classical bits.

Order and wording have to stay as they are. In the vector overload, the size check must still run before `refuse_bad_entries`, so a short list still gives the runtime_error. The list name passed must stay "remap_qubits" so the messages match. The duplicate-target message keeps the form "remap map contains duplicate bits: N". `image_of` returns a function that holds the map by reference. That is fine here because `remap_through` uses it straight away, but it must never be stored. An empty circuit still gets an empty table, and unmapped qubits pass through unchanged.

Tests should pin down the exact error text for a negative entry, a repeated entry, a too-short list, and a map with two keys sharing one target. In each error case, the circuit must be left untouched. A further test should remap two qubits onto the same index through a map that passes validation, or through a partial map. It should check that the cached qubit list comes out sorted without repeats and that the register size equals the largest qubit plus one. The same error cases should be run against the program to confirm both sides now agree.